Repairing a truncated JSON prefix is much slower than it should be on deeply nested input. Each time the parser finds a point where the text could safely end, it copies the full list of currently open lists and objects, so the work grows with nesting depth times the number of such points. For large or deeply nested streamed output this is wasteful, and the cost climbs quickly. The repaired text must stay exactly the same: the same cut point, the same closing quote when a string value was cut short, and the same closing brackets in the same order.

Today `closedJsonPrefix` walks the text and keeps an `openers` string as its stack of open `{` and `[`. Every time it records a possible end (after a complete value, right after an opener, or at `lastWhole` when a string value is cut short), it stores a copy of `openers` in the `Cut`. Each copy costs the current depth, and cuts happen at almost every token, so a deeply nested document costs about depth times token count. At the end only the last cut's `openers` is used, via `closers`, so every earlier copy is wasted.

I want `Cut` to hold just `end` and `closeString`, and to work out the open stack once, from the kept text itself. I considered storing only the stack depth at each cut. That fails, because `openers` is popped and pushed again later, so the characters below that depth may not be the ones that were open at the cut. Rescanning `text.first(cut.end)` is one extra linear pass and needs no extra state. The scan has to treat strings properly: inside quotes it ignores brackets, and a backslash skips the next character, so `\"` does not end the string. For a stray closer it only pops when the stack is not empty, which should never matter here because the parser already accepted the prefix, but it keeps the helper total. I must scan `out` before the closing `"` is appended in the `closeString` case. The prefix then ends inside an open string, and the scan simply finishes there with nothing miscounted. The three `cut = {...}` assignments drop their `openers` argument.

Tests should check that the output is unchanged for nested objects and lists, for strings containing `{`, `]` and escaped quotes, for a string value cut mid-way (the quote comes before the closers), and for a key cut mid-way. A deep nesting case would also help, as a guard against the cost coming back.